The file write the page sends has three problems. First, it trusts any path the save dialog returned, even if something else now stands there: a link, or a different file moved into place. It should refuse those and leave them untouched. A link the user actually chose should still be written through, and a file should stay writable after its own write gives it a new inode. Second, a large body should go to disk as it arrives instead of being held whole in memory. Third, temporary files that killed writes leave behind should be cleaned up.

Today `writeFileRequest` takes a const `AllowedPaths` and asks only whether it contains the path. It then settles options and body up front, decoding a raw or JSON body fully into a byte vector with `decodeWriteBody`, and hands it to the replacement code. That code writes the bytes with `writeAll` into a temporary file and renames it over the target. `resolveLink` follows a link only after an `lstat` shows one. Nothing compares what stands at the path now with what stood there when the dialog answered. A name check alone cannot tell the chosen file from a link or another file swapped into its place between the dialog and the write.

So the allow list needs to remember more than the name: the device and inode of the chosen file, and whether anything existed there. I plan to open the folder and `fstatat` the last component with `AT_SYMLINK_NOFOLLOW`. If nothing is there, the write creates the file. If something is there, it must be the same device and inode, must not be a link, and the dialog must have found something. Otherwise the write returns "forbidden path: " plus the path. A link the user chose probably has to be recorded as the link itself and written through, so a different link put in its place is refused. The replacement's rename gives the target a new inode, so after a successful write the allow list has to learn that inode. That is why `AllowedPaths` becomes non-const in the signature.

For streaming, the request can carry a `bodyStream`. Rather than reading it into a vector, I'll give the replacement a content feed: a function that writes into the temporary file's descriptor. One feed wraps in-memory bytes. The other reads the stream in chunks, fails with "failed to read the request body: " plus the stream's error, and checks the total against `content-length` when present, failing with "it ended after N of M bytes". The body is read only after every check passes, so a refused path or bad options reads nothing. A broken body has to leave the target and folder exactly as they were, which the temporary-then-rename design gives as long as the temporary is removed on failure.

For stale temporaries, a successful write scans its folder and removes only names of its target's own pattern: a leading dot, the target name, exactly eight lowercase hex digits, and ".tmp". It removes only regular files owned by this user, never links or folders, and skips any that a running replacement still holds under `flock`. That means each replacement should lock its own temporary file. A failed write removes nothing.

The edge cases are a dangling link where the dialog found nothing, which must not create its destination, and uppercase or short hex in a name, a suffix after ".tmp", another target's name, or a name without the leading dot. None of those may be touched.

Tests should pin each of these down. The four replaced-path cases must be refused with the victim unchanged, the inode unchanged, no dot-files left behind, and the dangling destination never created. A chosen link must take two writes and stay a link, and a swapped link must be refused. A plain file must take two writes in a row. The streamed body must arrive in more than one read, with the broken and short cases giving their exact messages, and refused requests must show zero reads. The cleanup must leave exactly the kept set and the target, including the held, linked and folder entries.